Writing fixed-length messages to JSONL is slower than it needs to be. Every value in the reused per-type JSON object is set again for every message, yet most fields (date, decoder, battery and the like) seldom change between messages. Appending should get cheaper and the output should stay identical.

Each message type already gets one cached Template. Its QJsonObject is built once, with keys in sorted order, and Append walks that object alongside `fill`, writing every value but the name each time: the received text, ChecksumOk, and each item through JsonValue. Most of those writes store what is already there, and assigning into a QJsonObject costs time. My plan is to keep in the Template whatever it last wrote: a `values` vector of integers taken from the built object, the last checksum flag, and the last received Moment. Received starts at INT64_MIN so that the first message always writes it. I set a value other than text only when it differs from the one kept.

Text fields I still assign every time, because the vector holds only numbers and comparing strings would likely cost about as much as setting them. For numbers I compare `field.number` against the stored value and then write a qint64. The received test has to compare both epochMs and offsetMinutes. A test should check that the output is byte-for-byte the same across a run where values change, stay equal, and change back, and where checksums flip.